Value labels on chart axes can overlap. The step between labels is currently sized only from the labels at the two ends of the axis and at its middle, and the labels in between can be wider. On an axis from 3 to 9, the labels "3" and "9" are narrow, but "3.2" or a long day or month name falls between them, and neighbouring texts then run into each other. This happens with plain numbers, date-time formats, alternate (two-row) labels and multi-line labels, on horizontal and vertical axes. Whatever the range, size and format, the chosen step should leave every value label clear of the ones beside it.

At present CalcIncrement measures three labels through InternalLabelSize: the one at iMaximum_, the one at iMinimum_, and either the desired increment's label or the midpoint's. It passes the largest to CalcXYIncrement and, for alternate labels, halves the result, or divides it by the base on a logarithmic axis. Nothing checks the labels that actually get written. "#,##0.###" from 3 to 9 shows "3" and "9" at the ends but "3.2" and "3.4" between them. With a format like "dddd" or "mmmm" the longest name can fall anywhere in the range. In both cases the guessed width is too small.

The right check is to walk the same values the drawing loop walks and measure them. That loop now lives in TAxisLabelLoops::Values. I'll move it onto the axis as WalkValueLabels, which takes a visitor that can stop the walk. Values then just calls it, so the fit test and the drawing cannot disagree about which values get labels. StepDown moves to a free helper that takes the axis. ValueLabelsFit walks the labels at a candidate increment. For each label inside iStartPos_..iEndPos_ (or anywhere, if labelsOnAxis_ is set) it takes a span of size e centred on CalcPosValue, the way centred text is placed. The span must not overlap the span `row` places back: 1 normally, 2 for alternate labels, since those alternate between two rows. The walk also reports the widest label it saw. To get the size from a text without reassigning the font on every label, I'll split a LabelTextSize(text, isWidth) out of InternalLabelSize.

CalcIncrement then loops. If the labels don't fit, it recomputes with CalcXYIncrement(widest). If that isn't larger than the current step, it steps up with NextIncrement instead. NextIncrement doubles past a year on date-time axes, uses NextDateTimeStep from a second up to a year, multiplies by the base on logarithmic axes, and otherwise uses NextAxisStep's 1-2-5 ladder. Jumping straight to the widest label's increment usually converges in one pass, and the ladder step guarantees progress. The loop works on the unhalved step and applies the alternate or logarithmic division (`written`) both when testing and on return, so the returned value keeps its old meaning. A cap of 64 tries, plus checks for positive and finite results, keeps a pathological axis from spinning forever.

The check is skipped where it doesn't apply. That covers a style other than talValue, no chart or canvas, labels off, custom items present, and an OnGetNextAxisLabel handler, because that handler chooses the values itself. It also covers a logarithmic axis with no desired increment, which is walked by the separate Logarithmic loop. For that reason CalcIncrement takes the style. The header keeps a no-argument overload that calls CalcLabelStyle(), so existing callers keep working. A caller that already knows the style can pass it and avoid recomputing it.

In the overlap test, a zero-size label never blocks. A degenerate earlier span (lastHigh <= lastLow) is ignored. I use long long for the bounds so low - e/2 cannot overflow near extreme positions. Vertical axes measure height, including line count for multi-line labels, through the same horizontal_ flag InternalLabelSize already uses. I still need to check that CalcPosValue and iStartPos_/iEndPos_ are valid by the time CalcIncrement runs.

The test should draw whole charts and collect every TextOut box in the labels font. Labels are centred horizontally and right-aligned vertically. No two boxes may intersect, and each chart must still show at least three labels so an empty axis can't pass trivially. The cases should cover 3..9 with "#,##0.###", alternate "0.##" at 200 pixels, a week of "dddd", 300 days of "mmmm", and a vertical two-line "mmm d" axis at 110 pixels.